When an NTFS file's attribute list points to extension records, the volume-record reader is told only the sector of the base record. It is not told which record number sits at that sector. An engine that finds extension records relative to the base cannot do so. The reader should also receive the base record's number.

Today the pure virtual ReadVolumeRecord in CNtfsFileData takes u64BaseSector, nRecordNO and a buffer. CollectListExtents calls it for every list extent whose recNo differs from ownNumber. It already knows ownNumber but does not pass it on. An engine that reads records by sector offset from the base would need the base's number to work out where nRecordNO lies, and it cannot get that number. I am widening the interface instead of adding a second virtual. That keeps one contract for reading a record, and the caller already has the value. The comment should say that nBaseRecordNO is the record holding the attribute list.

CFastNtfsRecovery reads through its own MFT mapping in GetFileRecordBuf, so it ignores both the sector and the base number. Its declaration and definition change to the new signature, and its GetChildrenFileCount now adds to nCount while its GetFolderChildLevel calls FindFolderChildLevel. Any other engine that overrides ReadVolumeRecord probably also needs updating, and that still needs a look. A test should check that an attribute list spanning an extension record reads the extension through the engine that uses the base number. It should also check that the fast engine still reads it correctly.